The screenshot test for the wizard and progress windows covers too few states. Reviewers cannot see three things. The first is how the progress dialog looks once a task that never knew its step count has finished; its bar should then be full. The second is how the Export wizard looks when it is opened with no controller, where Start Export cannot run. The third is the Function wizard with a target database set. These screenshots should sit beside the existing ones so that changes to these states stay visible in review.

Right now the screen test opens a TaskProgressDialog only for a counted, running task. It opens the FunctionWizard without a database name and the ExportWizard only with a controller. Related behaviour is changing elsewhere. An uncounted task that has ended should fill its bar whether it ended well or badly. Without a controller, the Export and Import wizards keep Start Export or Start Import disabled, so they never reach the last page. The routine wizard should write to its own database, not to whichever one the connection last used. The screenshots should show each of these states.

For the uncounted case I open a dialog with a title and info items and mark it running. I set successCount and elapsedTime, call setProgress, add a few log lines, and then call onFinished with true. The bar grows by animation, so a single check would be flaky. Instead I wait with QTRY_COMPARE until the width of progressBlock matches its parent's width, and only then save the image. The comparison against the parent also pins down the new rule that the bar is full.

For the Export wizard I open it with no controller, set currentStep to 3, wait for the step circles, and save. The shot should show Start Export disabled on that step. For the FunctionWizard I set dbName to "shop" before driving it, so the later shots carry a real database name. Probably nothing else in this file needs to change.